When a character is renamed, the new name is written to storage at once. The edit-tracking still compares the name field against its old noted value, though. Closing the sheet afterwards then asks about unsaved changes that are already saved. Renaming should leave nothing to ask about, while any other pending edits still count as unsaved.

Today the tracker keeps one flat QStringList, notee_, built by lit() from all the watched controls together. Once the name is written, the only way to bring the name into the noted state is to re-note everything. That would also swallow unsaved edits in other controls, such as the grid. So the noted state has to be kept per control: notee_ becomes a vector with one QStringList per entry of champs_. A static lit(const ui::Control&) reads a single control, the whole-set lit() returns the vector, and a new note(control) refreshes only that control's slot. modifiee() keeps comparing lit() against notee_ and still honours marquee_. I need to check that the existing whole-set note and the constructor fill the vector in the same order as champs_. Noting a control that is not registered probably should do nothing.

The rename command then has to call note on the name field after it writes. Two tests should pin this down. One checks that renaming leaves modifie() false. The other notes only the text control while the grid differs, so the sheet is still modified, and then restores the grid so it reads unmodified.